The copies dialog still carries several jobs of the panel beside it as its own private members: writing the fields all copies share into a record, updating the recent values, showing what the selected copies have in common, choosing the first focus, and moving the focus on when the status field loses it. These jobs make the dialog class hard to read and to test. They should move out of the dialog and work on it from outside, the way the panel's layout, checks and numbering already do, with no change in behaviour.

Right now the header declares StoreCommonFields, UpdateRecentValues, ShowSharedValues, SetFirstFocus and OnStatusKillFocus as private members. In the source, ShowSelectedCopy fills every panel field directly from m_pInvs, m_pAddress and m_pLocations. Two file-local tables sit next to that code. kDismissalFields lists the four dismissal edits, which are enabled together. kAfterDismissalFields lists where the focus may stand for the status rule to move it on. The dialog already grants friendship to CopiesDialogLayout, CopyNumberingFields, CopyPanelChecks and CopyValuesGathering, so outside classes reaching into its fields is the pattern already in use.

I follow that pattern. Three more friend classes get the jobs: CopyCommonFields for storing common fields and recent values, CopyPanelFocus for first focus and the status kill-focus rule, and CopyPanelValues for showing values. I remove the member declarations. Code outside the source file now needs kDismissalFields, so it cannot stay a local constant there. I make it a public static constexpr std::array in the class and include <array> in the header. kAfterDismissalFields is only needed by the focus logic, so it probably moves with that logic. I could pass accessors or narrow interfaces instead of adding friends. But the panel code works on many private edits and state, so friends keep this consistent with what already exists.

Every call site has to change: event wiring for the status field's focus loss, and the store, show and focus calls. Each must now go through the new classes. The tests should check three things. Shared values show "*" where copies differ and report anyDeleted/anyOther correctly. Common fields fall back to defaultLocation when locations are not entered. The focus still moves on from status exactly as before.